The chart currently owns the account's order book. Anything that wants to open, close, value or save orders has to reach into the chart for it. The numbers that depend on the book are spread across separate window fields: totals, float profit, win/loss counts, the order list rows and the balance curve. Resetting, saving and restoring a run means updating every one of them by hand, and a missed step leaves them out of step. The account should own its book and the views derived from it. The chart should only display open orders that it is given. Behaviour should stay the same, including run save and restore and stepping back.

Today `CKbar` holds `m_order` by value. It resets it in both the constructor and the destructor. `AddBar` calls `m_order.MarkToMarket(bar)`, so every new bar revalues open orders as a side effect of adding a bar to the chart. `DrawOrders` reads the open orders straight from that member. The window code reaches through `m_kbar.m_order` to fill prices, add and close orders, reset on retrain, save and apply runs, and refresh stats. Each caller then has to remember to refresh the stat fields, the order list, the selection and the balance curve in the right order.

I want the book to live with the account, and the chart to hold only a non-owning pointer to it. A pointer rather than a reference lets the chart exist and draw before any book is attached. `DrawOrders` therefore bails out when the pointer is null, as well as when there are no bars or no open orders. It takes a const reference once and reads prices through it. The constructor becomes defaulted, and the destructor stops touching the book, because the chart no longer owns it. I could keep the book inside the chart and let the account borrow it. But the chart's `ResetChart` and the book's reset are already separate steps in `OnRetrain`, so the chart is the wrong owner.

Dropping `MarkToMarket` from `AddBar` is the risky part. Whatever feeds bars probably has to mark the book itself now, and the step and back paths and `RestoreLastBar` still need a look so float profit does not go stale. The owner must also outlive the chart's pointer, or clear it first. A test should pin down that stepping forward with trades, retraining, then stepping back the same number of times reproduces the start state exactly. That includes float profit, history counts, win/loss counts, rows, selection and the balance curve.